The test that compares every shipped catalogue zone with glibc's reading of its IANA source is slow and does not test the shipped file. For each zone it builds a one-line data directory and asks the engine's file-reading lookup for every hour of the year. A zone with no row in the identifier table drops out of the comparison without a word, and skips on a thin host tz database come one zone at a time. I want one pass over the installed data that is quick and still checks the public query. It should name each zone that is unsourced or cannot be compared.

Today the comparison is a value-parameterized suite with one instance per catalogue zone. `ShippedZones` finds each zone's id by slicing the raw line up to the first tab. It keeps only ids that have a row in the identifier table, along with the raw line. Each instance then writes that line alone into a fresh `DataDir` with an empty TZ_UserDef.ini. It loads the rule with `GetTZInfoByID`, and for every hour of the catalogue year that is not a transition hour it calls `QueryTZDltStateByDate`. That call reads the files on every use. The one-line directory exists only to keep roughly 139 × 8760 such reads affordable. A separate test checks the year and that the table covers every record.

The cost is in the per-hour query, not in the comparison itself. The rule is already in hand as a `TZInfo`, and the daylight decision can be made from it directly with `DaylightStateOn(rule, wallClock)`. So I judge every hour that way and call `QueryTZDltStateByDate` only when the state changes. I start `previous` at 2, so the first compared hour is always queried. Each query must return the same state as the rule judgement. The public entry point is still checked at every boundary, where a disagreement would show, and `queried` must be at least 1. Caching or batching inside the engine would be the other way to get the speed. I'd rather not shape the engine around a test, and checking the entry point at the changes keeps the coverage that matters.

Once file reads are rare, the per-zone directories are unnecessary. The test can run once over `test::ShippedDataDir`, so the lookup happens against the whole shipped file as installed. The zones come from `test::DataLines(KT("TZ_Def.ini"), 17)`, so ids are read the way the engine reads records, not by my own tab slicing. A zone with no table row is now kept with a "?" name and an empty IANA source. It gets flagged explicitly instead of vanishing, which makes the separate count test unnecessary. If the table fails to parse, every zone is flagged this way rather than the suite instantiating nothing.

With one test instead of a suite, I need the failing zone named and the other zones still run. `SCOPED_TRACE` carries id, Windows name and IANA name. The comparison moves into `CompareWithGlibc`, a void helper, so its `ASSERT`s stop that zone at its first disagreement and the loop moves on. Zones whose source is empty or missing under /usr/share/zoneinfo are collected. The test skips at the end with the whole list, after comparing everything it can. Expectation messages drop the year, since it is fixed, and keep month, day and hour.

The transition-hour logic is unchanged in meaning. `CeilHour` is folded into `IsTransitionHour` as `FloorHour(at + after + 3599)`. The southern flag is still `StdMonth <= DltMonth`, and the count bound still allows at most three excluded hours per change. I'll trim the long header comment to a summary of those same rules, and `CatalogueYear` can use `starts_with`. The ids become `std::uint16_t`, so `&z.id` can go straight to `GetTZInfoByID`. I need to check that the shared test support header provides `ShippedDataDir`, `DataLines` and the file and stream facilities this file still uses, since I'm switching headers.

The test should pin down several things. The year must be at least 1970, and there must be at least 100 zones. Every zone needs a source. Outside the transition hours the daylight flag must equal `tm_isdst` and the effective offset must equal `tm_gmtoff`. The state must be queried through the public call at least once per zone and match there. Zones with daylight time must actually show daylight hours.